Level set-up places the racers using whatever grid and point lists are still loaded from the previous level. It should load the current track's own point lists, so a new track never inherits another level's positions.

Today the RaceRules test LevelSetUpPlacesTheRacersAndLoadsTheBestLaps expects racer 0 to sit on a grid point of the test course. That point is GridPoint(10) for time attack in reverse and GridPoint(7) otherwise. The expectation only holds because level set-up reuses the point lists already in memory. On a real track change, racers would start on the old level's grid. I am changing set-up so it loads the track's point lists itself, which resets what the test course installed.

The track in this test has no point lists of its own. After set-up the course data is gone, and racer 0 should be at the origin, 0, 0, 0, in every race type and sub-mode. The assertion should pin that down, replacing the grid-point expectation. The other checks stay as they are: g_checkpointB, g_introCountdown of 210, and lapCrossFlag of 1. Other tests that build a course and then run level set-up probably need a look, in case they rely on the course surviving.